When quillet builds against a patched PAPPL, the patched library already bounds document size as documents arrive and holds jobs in order. The application still declares and defines its own document receiver and size setter anyway. These should exist only in builds against unpatched PAPPL, so the two mechanisms do not overlap.

This header declares set_max_document_size and receive_document unconditionally. receive_document spools a client's document within the bound, then submits it. Elsewhere, the patched build now sets the bound through papplSystemSetMaxDocumentSize in make_system. The document abort that used to wait on locks the wrong way is either interposed or fixed in PAPPL. So the application's receiver and setter are only needed when QUILLET_PATCHED_PAPPL is off.

In the source file their definitions move under #if !QUILLET_PATCHED_PAPPL. I wrap the declarations in the same guard so nothing in a patched build can call a function with no definition. Every caller has to be guarded the same way, including set_max_document_size in make_system and save_accepted_document. default_max_document_size stays outside the guard, because the chosen settings probably still use it as a default. print_raster and the other declarations stay unconditional. A build in each configuration should pin this down: the unpatched build must still compile, and the patched build must not reference the guarded functions.